The Update dialog's UI test cannot build or run on Windows. Three of its cases drive an update against velkaron-sim, and the simulator serves a POSIX pseudo-terminal, so those cases have no port to reach there. The test should build and pass on Windows, still covering the parts that need no simulator: F12 opening the dialog, Browse, Update while offline, and a typed path enabling Update. Elsewhere it should still run the simulator-backed update cases. On Windows the port itself is to be exercised through real COM ports by a separate Windows test instead.

Today the test unconditionally includes QSerialPort, the hex helpers from the unit tests, and sim_process.h. It pulls Block, HexMaker, imageBytes and SimProcess into scope. It defines a choosePort helper that types the simulator's terminal path into the COM Ports dialog, plus a small class that runs a callback. Three slots depend on all of this: theWindowStaysLiveDuringAnUpdate, closingDuringAnUpdateAsksAndKeepsUpdating and closingAnywayEndsTheUpdate. Each starts a SimProcess, and the last opens the simulator's path with a second QSerialPort. None of that has meaning on Windows, because the simulator's port is a POSIX pseudo-terminal.

I want to keep one test binary rather than split the file, so the offline cases stay shared across platforms. I'll guard everything simulator-related with `#ifndef _WIN32`. That covers the QSerialPort, hex_tools and sim_process includes, the using-declarations for the test helpers, choosePort and its companion class inside the anonymous namespace, the three slot declarations, and their definitions. ui_test_support.h and the using-declarations for Fixture, FileKind, Icon and Message stay unconditional, since the offline cases and the Dialog helper need them. For that reason I'll move those two usings out of the guarded block. Guarding the slot declarations as well as the definitions matters, because moc would otherwise expect definitions that aren't compiled.

A runtime skip with QSKIP is the alternative I'm turning down. It would still require the simulator headers and QSerialPort usage to compile on Windows, and that is exactly what fails. The file's header comment should state why the cases are missing on Windows and point to tests/windows, where the port is tried through COM ports.

Related work is happening alongside: the app and CLI are moving from QtSerialPort to a SystemPort. The test's remaining direct use of QSerialPort is only in the guarded simulator case, so that is fine. What should hold afterwards is that the four offline cases compile and pass on Windows without QSerialPort being linked for this test. On other systems, all seven cases still run, and the closing-anyway case still confirms the simulator's port can be reopened after the update ends.